The UI tests get their shared fakes (recording prompter, fake desktop, fake site services, raid table builder) from loose per-directory headers under separate namespaces, uitest and wizardtest. Tests in other folders can't use them cleanly. Gather these helpers into the shared testsupport library under one namespace, so every test includes and names them the same way.

Right now this Linux raid-night test includes "addon_lua.h" and "ui_test_support.h" as bare, directory-relative headers. Its prompter_ and desktop_ members are uitest::RecordingPrompter and uitest::FakeDesktop. The other UI tests do the same. Some also pull in "fake_services.h", "wizard_support.h" or "raid_fixture.h" and use wizardtest::RaidTable, wizardtest::FakeUploadService and uitest::FakeLoginService. Because of that, these helpers only resolve from the one test directory. That is why the wizard and raid-window tests can't simply move elsewhere.

I'll split ui_test_support.h into testsupport headers: fake_desktop.h and the site-service fakes in fake_site_services.h. I'll also split out the upload fake, raid_table.h, and a qstring_print.h for QString printing. Everything moves into the testsupport namespace. Here that means addon_lua.h moves under testsupport/, fake_desktop.h replaces ui_test_support.h, and the two member types get renamed. I don't keep uitest aliases, so nothing is left in two places. The build files probably need the new headers added to the testsupport target, and I should check that nothing still includes the old names. The comment "every question is answered No" still has to hold. The behaviour of the fakes doesn't change, so the existing tests compiling and passing unchanged is the check.